The OS bitmask constants used for OS compatibility checks have names like kOsXp or kOsWindows7. These read like OS identifiers or version indices, not bits in a flags word. That is easy to confuse with the numeric OS index these functions also take. The constants should carry names that clearly mark them as flags, used the same way at every call site and in the tests. The mapping and the check must behave exactly as before.

Today OsVersionBit maps a numeric OS index to one version bit. Index 7 gives the XP bit. Indices 8 to 10 share the Server 2003 bit, 12 and 13 share Server 2008, and 15 and 17 share Server 2012. Anything below 7 falls to the below-XP bit, and anything else unmatched falls to the "later" bit. OsTest then passes only when the flags contain the bitness bit matching is64 and also the version bit for the index. Because the constant names look like OS identifiers, code that mixes indices and flags is harder to read. I want the names to say plainly that they are bits.

I am doing a straight rename with no behaviour change, and I am not keeping the old names as aliases. Two names for one bit would leave the ambiguity in place. The definitions probably live in a header that needs the same rename. Any other users of the old names still need a look so the build stays clean. The existing tests should move to the new names unchanged in substance. They already pin every index-to-bit mapping, including the shared bits and the 19 and 25 "later" cases. They also check that the other version bits in 0x7FE never admit a version, and that a matching bitness is required.